The message-box screenshot tests check the grown box only for the single longest shipped message. The messages a run actually shows are not covered in any language: the failure question that ends in Yes/No, and the completion summary. We want a screenshot and the same layout checks for each of those in English, Spanish and German. The whole text must sit above the buttons, the buttons must sit just under it, and the images must be saved under names that tell them apart. Today a translation that wraps differently could push text under the buttons without any test catching it.

Today `longestShippedMessage` picks the longest entry from the shipped messages and works out its wrapped height with a local `wrappedHeight` lambda. It opens `Form6->MsgBox` with that text while a modal answerer grabs the screenshot and records the background and the label rectangle. It saves the image as `msgbox-longest.png`, then checks the geometry. The text must be taller than 33 px, the label must be at least as tall as the wrapped text, and the shot must be 417 wide and exactly 47 px below the label's bottom, scaled by the device ratio. All of this is tied to `longest`, so no other message can be checked without copying the block.

I'll move the show-and-check half into a private helper, `showGrown`, that takes a `ShippedMessage` and a file name. `longestShippedMessage` keeps its search and its log line, then calls the helper with the old file name, so its behaviour stays the same. The helper needs its own `wrappedHeight`. I'll rebuild it from `Form6->Label1->font()` with the same 289-px-wide word-wrap rectangle, so both callers measure text the same way. Passing the lambda in would also work, but building it in the helper keeps the signature simple.

For the new cases I'll use a data-driven test, `runMessages`, instead of a loop inside one function. Each language/key pair then reports on its own row and fails on its own. The rows cover English, Español and Deutsch, each with `Texto_fallo1+Texto_motivo6` and `Texto_resumen1`. The failure key is a composite, so I'm assuming `ShippedMessages` exposes that joined key for the combined failure question. I still need to check that the helper produces it, and whatever `kind` it carries, under exactly that string. Otherwise `find_if` misses and the `QVERIFY` fails. Lookup goes by exact language and key match, and an empty list fails with the loader's error text.

File names have to be distinct and safe. I'll take the key part before '+' and an ASCII form of the language, replacing "ñ" with "n", which gives names like `msgbox-Texto_fallo1-Espanol.png`. The language literals are UTF-8 `const char*`, so I read them with `QString::fromUtf8`. The row names also contain "ñ", which QTest should handle, though console output may look odd.

The failure question is probably a Yes/No box. Once it can be shown the test database needs a `Button3` entry ("No") for form 6 next to OK and Yes, so the box doesn't render a blank or missing caption. The answerer already presses the first visible button, which ends any of these dialogs.

What the tests pin down is the same as before, now for each run message in three languages. The text must wrap to more than 33 px, meaning at least a few lines. The label must be grown to hold the whole wrapped text. The window height must equal the label bottom plus the fixed 47 px button band, so the buttons follow the text. If a short summary ever wraps to 33 px or less, the `textHeight > 33` check would fail that row. That is acceptable, because these lists are meant to be at their longest.